Building a new animation from a list of image files without the editor's window gives no control over how closely frames made from pictures follow those pictures. Scripts should be able to pick that quality, from 1 to 100, while a build that leaves it unset should still match what the new animation wizard produces. The documented palette policies also need to describe what Local, Global and Web now actually do.

Right now BuildDocument passes none of its options down through AddFile and AddAnimatedGif to AppendPicture, and AppendPicture calls AddBitmapFrame with only the document, the picture and the frame index. No quality reaches it, so a script always gets whatever AddBitmapFrame falls back to. I will add a Quality field to TBuildOptions, defaulting to gif::DefaultQuality from SteadyPicture.h, which makes an untouched build match the wizard. I will then thread the value as a plain int through AddFile, AddAnimatedGif and AppendPicture into AddBitmapFrame. I keep it a per-build option beside the palette choice rather than a stored setting, so scripts change nothing outside their own build. Whether AddBitmapFrame clamps values outside 1 to 100 still needs a look.

The TBuildPalette comment currently says the policy only matters below 8 bits per pixel and that new frames never get the web cube. That no longer holds. Local gives each deep picture its own table, Global fits one table to all of them, and Web dithers to the cube, while 1- and 4-bit pictures keep their tables and are merged only under Global. Tests should check three things. A build with the default quality should equal the wizard's output. Both frames of an animated GIF input should honour a non-default quality. Under Web, frames made from deep pictures should come out with the web cube.